Test sources outside testsupport embed this checkout's absolute sample-folder path through the GWU_SAMPLE_DIR macro. That makes their compiled objects specific to one checkout, so the compiler cache cannot reuse them across checkouts. The sample path should be named in testsupport's own source only.

Today the helpers in this file build sample paths by expanding GWU_SAMPLE_DIR inline, and so do test sources elsewhere: the workspace fixture copying DeployedHLXs.ini, the list-file test copying the runtime folder, and the CLI test's kSamples constant. Each expansion bakes the checkout's absolute path into that object, so the cache misses whenever the checkout location differs. SampleScenarioPath already keeps the macro behind a function, but only for scenarios. Callers also need the folder root to reach runtime/ and firmware/.

So I'll add SampleDir(), declared in the testsupport header and defined here as the one place that expands GWU_SAMPLE_DIR. SampleScenarioPath and CopySampleFirmware will go through it, and the other tests will call it instead. Keeping it as a function rather than an inline constant in the header matters, because a header constant would put the path back into every includer. GWCTL_PATH and GWEMU_PATH have the same problem. Those tests now use kGwctlProgram and kGwemuProgram from a Programs header, which I still need to check. To test this, the existing sample-based tests should keep passing, and a rebuild from a second checkout should hit the cache for those objects.